The exact raw-value conversion from typed digits exists only for parameter editing, and it always rounds toward the floor. Other code needs the same exact conversion rounded half to even, with halves such as "0.125" handled correctly on both sides of zero. Parameter editing must keep its floor behaviour.

Today ValoreGrezzo sits in the parameter-editing code. It reads the typed digits (sign, mantissa, exponent, locale separator), shifts them by `decimali`, and truncates. For a negative number with a nonzero cut fraction it subtracts one, so the result is the floor. It fails when the result falls outside -32768..32767. Going through a double would lose halves like 0.135, which a binary number cannot hold exactly, so I keep the digit-string approach. I move the function to the numbers module, which is the natural home for shared parsing. It takes a rounding rule as an argument rather than being copied. Every existing caller, and the parameterized test here, passes the floor rule explicitly so its behaviour stays the same.

For half to even, I compare the cut digits against a half. A first digit above or below 5 decides it directly. An exact 5 counts as more than a half if any later nonzero digit follows. A cut longer than the digits counts as below a half. I round the magnitude first and apply the sign after, so the two sides of zero are symmetric. The range check runs after rounding, so "3276.75" at one decimal rounds up and fails. Tests should cover 0.125→12, 0.135→14, both signs, 0.05→0, and the overflow and invalid-text cases.